The fuzz harness handles the page's first piece with its own copy of the logic from the HTML file job, and the two have drifted. For tables it writes no closing "</table>" or last line, and when a page has no contents section it writes nothing. Fuzzing should cover the same piece-1 output the real job writes.

Today HtmlFileJob::run and the fuzzer's LLVMFuzzerTestOneInput each branch on `table` and on ContentsSection's result. The job writes TableRows, then "</table>", then pf::kLastLine, and for a page without contents it still writes the last line. The fuzzer skips those closing lines, so it checks output the job never produces. I will move the piece-1 decision into one helper next to TableRows and ContentsSection. It returns the lines to write and whether record pieces follow, and it hands the contents targets to the RecordSequence. Both callers then only write `lines` and derive their flags from `recordsFollow`: the job sets `closing` to it and `stop` to its negation, and the fuzzer sets `stop` the same way.

The fuzzer still writes TableHeadLines itself before the helper's lines when `table` is set, because the helper does not emit the head. There are three cases to keep apart: table, contents found, and contents missing. Only the found case sets targets and lets records follow. A test should show, for each case, that the job's lines and the fuzzer's lines for piece 1 agree, and that stopping happens exactly when no records follow.